Several source files are not formatted the way the project's formatter wants them. Long concatenated warning messages break at lines other than the ones the formatter picks, and a few tests and branches are laid out by hand. The whole tree should match the formatter's output, so that formatting checks pass and later changes do not drag unrelated reflow noise into review.

In chiave_ignorata and record_che_continua the messages built for Avviso::record_dell_altro_testo and Avviso::record_continua are long chains of std::string concatenation. They were wrapped by hand, and the breaks do not fall where the formatter puts them within the column limit. In the first, ": nella " sits on the continuation line. In the second, the second and third lines are packed differently from what the formatter produces. The text of both messages stays the same: the same pieces in the same order, including the guillemet escapes and std::to_string(r.formato->valori.size()). Only where the lines break changes.

I am re-running the formatter on this file rather than re-wrapping by hand, and doing the same to the sibling files. Those include the UTF-8 check with its one-line if/else chains and its testo_utf8 message, the schedule warning, and the tests with their split adjacent string literals and aggregate initializers. A stray blank line in the tests goes too. The risk to watch is adjacent literal concatenation, for example "\xC2\xAB" "chek". It has to stay split, or the hex escape would swallow the letters after it. The existing message tests, such as IMessaggiDiconoCosaEDove and LaRigaDiComandoParlaItaliano, should still pass unchanged.